The `check` subcommand no longer matches what the update engine does. Update now verifies the index file and the update list against `FILE.sig` when `lumgame.lcf` holds `UpdateListKey`, and list entries can carry `size` and `sha256` for downloads. `check` says none of this. It does not show whether a list was verified or simply went unchecked for lack of a key, and it hides the integrity values a list gives. Its output should show both, and its help text should explain this. Lists from Windows builds, which have neither key, should print as they always have.

Today `runCheck` calls `FetchUpdateList(task, listPath, listUrl)` to get a local path and a URL, then passes both to `CheckUpdateList`. It prints "update list" with the URL, then a table with the columns #, action, srcfile, destfile and cmd. The engine's interface has changed under it. `FetchUpdateList` now fills a `FetchedUpdateList` with the URL, the exact downloaded bytes and a `verified` flag, and `CheckUpdateList` takes that struct. So the call site has to change just to build. I will also use the new data rather than only adapting the signatures.

The `verified` flag has a narrow meaning. When a key is configured and anything fails (an unusable key, a missing or unreadable `.sig`, a signature that does not match), `FetchUpdateList` shows its message and returns false, and `check` already exits with 1. So once a list is returned, `verified == false` can only mean that no key was configured. The reporting line then has two cases: verified with the key from the config file, or not checked because there is none. I will build that line from `kListKeyName` and `kLobbyConfigFile` rather than typing the names out, so the text follows the engine if either name changes. The footer is static text, so it names `./lumgame.lcf` and `UpdateListKey` directly. It should also describe the new columns and the verification, in the same wording Update uses.

For the table, I could always print size and sha256 columns. But most lists, and every list from a Windows build, have neither key, and two columns of dashes would only add width. So I will add the columns only when at least one entry has either value. I test the optionals for presence, not their values, so a stated size of 0 still counts and prints as "0". An entry that lacks a value prints "-" in that cell. An entry can have a size but no sha256, or the reverse, and each cell is filled on its own. The digest goes through `update::toHex`. The number and the hex come from local conversions, so unlike srcfile, destfile and cmd they do not need the terminal-sanitizing wrapper. The width pass already sizes from `rows.front().size()`, so the wider header carries through to it.

The new includes are `list_signature.h` and `lobby_port.h` for the two names, and `sha256.h` for `toHex`. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already includes it. The main program's footer and its list of subcommands are changing at the same time for `keygen` and `sign`. That is separate work, but the temp-file note there now mentions the `.sig` files too.

Tests should cover these cases. A list without size or sha256 prints exactly the old five columns. A list where only some entries have them shows the extra columns, with "-" where a value is missing and lower-case hex for the digest. Without a key, the "not checked" line appears. With a key and good signatures, the "verified" line appears. With a key and a bad or missing signature, the exit status is 1 and the engine's message is shown, and no table is printed.